The time-limit handling in `spawn` keeps its deadline as an optional time point that is checked and dereferenced in several places: the poll loop, the non-blocking wait loop and the final blocking wait. That makes the flow harder to follow and easy to get wrong when edited. I want the "is there a limit" question and the deadline itself held as plain values, with behaviour unchanged. Commands without a limit still wait until they exit, and commands with a limit still stop when their time is up.

Today `deadline` is a `std::optional<Clock::time_point>`, built with a ternary on `spec.timeLimit`. Its presence decides three things. The poll loop computes a timeout only when it is set. The `WNOHANG` loop runs only when it is set and no timeout has happened yet. The blocking `waitpid` runs only when it is absent. The poll loop and the `WNOHANG` loop read `*deadline`, so whether a limit exists and when it ends are folded into one value. That is probably what makes the code awkward to read and to check.

I'll split it into a `bool limited` taken from `spec.timeLimit.has_value()` and a plain `deadline` set to now plus `spec.timeLimit.value_or(std::chrono::milliseconds(0))`. Every test that used `deadline` as a boolean becomes a test of `limited`, and every dereference becomes a direct read. When there is no limit, `deadline` is just the current time and nothing reads it, because every read is behind `limited`. I keep the three branches and their conditions exactly as they are, so the control flow stays the same. I need to check that `value_or` with a milliseconds argument converts cleanly to whatever duration type `timeLimit` holds.

Edge cases stay as they were. A zero limit gives a deadline of now, so the poll loop sees `left <= 0` and times out at once. A limit that runs out while the process is still running after output ends is still caught by the `WNOHANG` loop. Tests should cover three cases: no limit waits for a slow command to finish, a short limit reports a timeout, and a generous limit returns the command's real status and output.